The floating window test feeds stat text whose last line reads "Трафик: 3.00 МБ", but the Russian labels now elsewhere in the interface say "Принято" for received traffic. The sample should match the wording users actually see, so tests and screenshots read consistently.

The test TheLabelFollowsStatTextLineByLine sets statText to four carriage-return-separated lines, runs commands.refresh, and checks that Label1 ends up with three newlines and that the window grows taller than its earlier size. The fourth line currently says "Трафик", while the history window's day text now speaks of "принято" and "отправлено", and the sample connection row is being switched from English "Connected" to "Подключено". The floating label sample is the odd one out in wording.

I only swap the label word for "Принято" and leave the value "3.00 МБ" as it is. The assertions after the refresh look only at the newline count and the height, so they stay the same. The new text still has no embedded newline of its own. Its length changes only slightly, so it should not affect the height comparison. The test still pins down that each '\r' becomes one line of the label and that the window is sized to that label.